The test helper that simulates a failing wxOutputStream is still in the old Allman style with four-space indents. The rest of the codebase uses a different layout with two-space indents, attached braces and a wide column limit. The helper should be brought into line so the tree is consistent and formatter runs leave no noise behind.

FailingOutputStream currently uses opening braces on their own lines, four-space indentation, access specifiers at column zero and a split if statement around the write-error assignment. Other sources in the project are being moved to attached braces, two-space indentation, access specifiers indented by one space, short single-statement ifs kept on one line, and a column limit wide enough to join previously wrapped argument lists. This file needs the same treatment. The right approach is to apply the project's formatter settings rather than hand-edit, so the result matches the other files exactly.

Behaviour must not change. OnSysWrite still computes room as m_capacity minus the size of m_received, takes the smaller of size and room, appends that many bytes, and sets m_lasterror to wxSTREAM_WRITE_ERROR when it takes fewer than requested. Received() and the explicit constructor stay the same. No new test is needed. The existing tests that use this stream should pass unchanged, since the edit is whitespace only.